When an update fails, the code that sorts "disk is full" apart from other failures is written out by hand in three places: the download's work file, opening that file for writing, and the whole-file replacement during install. Each spells out its own isNoRoom check and ternary, while exception paths already go through a shared helper. I want these error-code paths to follow the same single rule as the exception paths. That keeps the NoRoom-or-Replace mapping in one place and stops it drifting between sites.

Today the file has a helper, noRoomOr, that takes a caught std::exception and a fallback Failure and returns Failure::NoRoom when plat::sys::isNoRoom says the exception means the disk is full. Three other places in Download::Fetch and InstallTables don't have an exception, only an error code: work_.error() when file_ is empty, errno after std::fopen returns null, and whole.error() when the WorkFile isn't made. Each one repeats the expression "isNoRoom(x) ? UpdateFailure::NoRoom : UpdateFailure::Replace" inline. The result is right, but the rule lives in four places instead of one.

I'll add an overload of noRoomOr next to the existing one. It takes an int error code and the fallback and calls plat::sys::isNoRoom on the int, which the inline sites already do, so that call clearly exists. Each of the three sites then becomes noRoomOr(code, UpdateFailure::Replace). I prefer an overload with the same name to a new helper with a different name, because every caller reads alike whether it holds an exception or a code. The two overloads can't be confused: one takes an exception reference, the other an int. Failure is an alias for MadadTable::UpdateFailure, so the return types match what the callers return now. I assume work_.error() and whole.error() yield something that converts to int, since they are already passed straight to isNoRoom. That's worth a quick look if either returns a std::error_code, which would make the call ambiguous or fail to compile.

Behaviour should stay exactly the same. A test that forces a no-space error code on each path should still get NoRoom, and any other code should still get Replace.